The Git alignment screen shows stored sync states such as "account missing", "remote inaccessible" or "needs pull" even when no GitHub account is connected. Those states only mean something after a sync of a connected account. Without a connected account, the screen should show git's own view of each repository. The screen's tests should still cover how recorded sync states are displayed.

The screen is moving to a rule: sync states recorded by the store count only when a connected account exists, and otherwise the view falls back to what git itself reports. The two tests that seed states through `replaceSyncStates` and then check grouping, ordering, paths with a tilde and an apostrophe, and ahead/behind counts never configure an account. Once the rule is in, they would probably see git's view instead of the seeded states, and their expectations would no longer hold.

I don't want to weaken those tests or rewrite them around git output. They are about how each `SyncStateStatus` is shown, so the right fix is to set up the precondition the rule needs. A small helper in the anonymous namespace takes the fixture's config, replaces its accounts with one `GitHubAccount` with status `connected`, and writes the config back through `setConfig`. It must run before the states are seeded and before the view is built, so the view loads with the account present. A comment on the helper records why it exists. A separate test should still pin down the fallback itself: no account means git's view is shown.